Exports, snapshots and the preview mishandle two kinds of source. Interlaced video comes out combed, because scaling, turning, cropping and overlays work on whole pictures that still hold two woven fields. A picture with an odd width or height is refused by the 4:2:0 and 4:2:2 encoders. Interlaced sources should come out as clean progressive pictures, with the same number of pictures at the same times. Odd sizes should be made even where the pixel format needs it. A picture too small for the format (under 2 x 2) should be refused clearly as a bad argument, not fail later with a confusing error.

Today the video chain starts with the stored display rotation, then mirror, the user's rotation, colour, effects, rate, overlays, crop and the output size and format. Nothing in it knows whether the source is interlaced, and `VideoSource` has no field to say so. So woven fields reach every whole-picture edit and comb. The output box and edited size are also used as they are, so an odd dimension goes to an encoder whose format halves the colour planes, and that encoder refuses it.

I'll add an `interlaced` flag to `VideoSource` and put deinterlacing at the very head of the chain, before the stored rotation. Turning or scaling woven fields first would mix lines from the two fields, and then they could not be separated. I'll use bwdif in send_frame mode with auto parity, only on frames flagged interlaced. The field-rate mode would double the picture count and shift times against the audio and the watermark timeline, which the rest of the graph relies on. Unflagged sources get an empty string, so their chain stays as it is. Where the flag gets filled in still needs a look, probably from the decoder's field information in each caller that builds a `VideoSource`.

For even sizes I won't hard-code 4:2:0. I'll read the format's descriptor (log2_chroma_w / log2_chroma_h), so 4:4:4 and RGB formats keep odd sizes and AV_PIX_FMT_NONE asks for nothing. An odd last column or row gets cropped away instead of scaled, so no resampling blurs the picture. An asked-for box gets rounded down to even. A picture under 2 x 2 in a subsampled format cannot be made even, so `buildVideo` returns MEDIA_ERR_ARGUMENT, and I'll say so next to the crop case in its comment. The clip export can then check the size itself and give its own message, not what the engine's error number would suggest.

Tests should pin down that a flagged source gets bwdif at the head of the chain and an unflagged one does not. They should check that odd sizes come out even for yuv420p but not for yuv444p, that odd boxes are rounded down, and that a 1 x 1 picture gets MEDIA_ERR_ARGUMENT.